List exports can only write the old Excel format, which caps the data rows a worksheet holds. Longer lists fail with a too-many-rows error. Users want to export to modern Excel workbooks (.xlsx), which hold far more rows, as an ordinary choice alongside the existing formats.

CreateFormatWriter maps each TqeExportType to a writer. xtExcel goes to TqeExcelWriter built from the settings. xtRTF goes to TqeRtfWriter built from the RTF settings and the pixels per inch, and there is no case for an XLSX type. Once the enum gains xtXLSX after xtClipboard, leaving the old values' positions unchanged, the factory has to hand it a writer of its own. Otherwise the XLSX choice in the dialog, and the extension mapping, would lead nowhere. Like TqeExcelWriter, the new TqeXlsxWriter takes the whole settings object. It sits beside xtExcel in the switch, and its header is included next to the other format headers.

The writer itself probably lives in a new file built on libxlsxwriter. It classifies cells with ClassifyCellText, as the worksheet rule does, and uses bold bordered captions. Elsewhere the dialog gains an XLSX list entry, and too-many-rows messages point users to XLSX. Tests should pin down that CreateFormatWriter returns a non-null writer for xtXLSX, and that the existing types still get the writers they got before.